When a version is launched, its description file and those of its parents are read from disk several times: once to load the merged current-format version, again during the pre-launch check, and again when the arguments are built. If the file changes in between, the check can pass and the launch can then fail late, after the market window has already replaced the main one. Each version file should be read once per launch, and every step should work from that one reading.

Today runLaunchSequence calls loadCurrentFormatVersion itself. checkVersionFiles then builds its own GameFolders, calls loadCurrentFormatVersion again and, for a version without its own argument lists, reads the JSON a third time through readDescription. MakeArgs reads everything once more. Because of that last read, MakeArgs needs its own failure path with the message "描述文件在启动前被改动", and that path is reached only after ui.showMarketHideMain. I'll add a single read step, readVersionFiles, that records the old-layout flag, the JSON path, the merged current-format result (through a new loadCurrentFormatVersion overload that takes the chosen text and reads only the parents), and for older descriptions the version text, main class and any status. checkVersionFiles and MakeArgs will both take that record. Once MakeArgs works only from data that already passed the check, the late error branch has no purpose and goes away.

The version text has to come from the same bytes, so readVersionText will be split into a byte read plus versionTextOfBytes. The old line-based read went through readTextLines, so I still need to confirm that fromCodePage followed by splitTextLines gives the same text. Tests should cover four cases: the JSON is missing (VersionJsonMissing with the reason), there is no main class, the folder uses the old minecraft.jar layout, and a broken parent chain is reported as ParentUnusable. They should also check that MakeArgs produces the same arguments as before for each kind of version.